A sweep of a very deep folder tree uses far more memory than it should. Every log line keeps the whole folder path, and the log block is assembled whole before it is written. Each entry should store only what is unique to that folder, so memory stays small however deep the tree goes.

Right now addFolderLine builds the full line from printable(path) plus either the flags suffix, or the marker, error number, closing parenthesis, error message and suffix. It then hands that whole string to LogList.append, so the log holds one full path per folder. In a deep tree those paths are long and mostly repeat the parent's path. The folder tree in m_nodes already knows every path, so the log only needs the folder id and the part after the path. I'll split the string into a tail (the suffix, or the error part plus the suffix) and pass LogList.appendFolder(folder, tail). I'm keeping the full line as printable(path) + tail for whatever else reads `line` further down.

This only works if LogLines can rebuild paths later. So it takes a reference to the FolderNodes, and FolderNodes has to expose rootPath and appendName. WriteLog then streams the block in pieces to a file append instead of encoding it all at once. One open question is whether the rebuilt path gets the same printable() treatment the old line did. I'll need to check that in the LogLines writer. A test should confirm the written log is the same byte for byte as before, for clean folders, error folders and non-ASCII names, and also when Log0 is marked and nothing gets appended.